Building the tests with g++ 12 at -O2 or higher produces a false -Wstringop-overflow warning wherever a string literal is concatenated in front of a std::string. This happens in stm_off_text and in several other test helpers. The warnings are noise and break -Werror builds, so the tests should build cleanly. Their output must stay the same.

At present stm_off_text builds its text as "(" + std::to_string(o.dx) + ", " + std::to_string(o.dy) + ")". The first operation is a const char* placed before a std::string. g++ 12 at -O2 and above inlines the copy that does this and wrongly reports -Wstringop-overflow. The code is correct, so I only need to avoid that particular operator+ overload. I start from an explicit std::string("(") and append the first number to it. After that, every + has a std::string on the left, so the warning does not fire. The result is the same "(dx, dy)" text.

I prefer this to a pragma that silences the warning, because a pragma would also hide real overflows. The same shape occurs in several other test files, and several of them get the same rewrite with a like comment. That way a later reader does not simplify the code back to the form that warns. No new test is needed. The figure expectations that print offsets already check that the text is unchanged, and a g++ 12 -O2 build should show no warning from stm_off_text.